The main window's menu bar has no Help menu. Today it offers only 予想(&Y), 検証(&K), データ(&D), 設定(&S) and 終了(&X). Users expect a standard ヘルプ(&H) menu at the end of the bar, reachable with Alt+H, where help-related items such as version information can live.

The test walks m_main->menuBar()->actions() and checks their texts in order. Right now it expects exactly five top-level menus, ending with 終了(&X). The bar is probably built in the main window's menu setup code, which I still need to find. That is where I add the new top-level ヘルプ(&H) menu, placed last, after 終了(&X). The menu_action lookups for "mente", "setei2" and "ver" should keep returning the same texts. I will leave those lookups and their expected texts unchanged.

The top-level list in the test has to grow to six entries, with ヘルプ(&H) last. The assertion compares the whole list in order, so it pins down both that the menu exists and that it sits at the far right. The &H mnemonic must not clash with any other top-level accelerator, and none of the five existing ones uses H. I also need to check whether "ver" should move under the new menu. The test only looks that item up by name, so moving it would not change what the test expects.